The window's progress text builds its settings description with its own copy of the console's formatting code, only in Croatian words. The two copies can drift apart: a setting added or reordered in one is easily missed in the other. One way of describing a row's settings is wanted, shared by the console and this window, while each keeps its own wording.

Right now window9 keeps a private croatianSettingsText in its anonymous namespace. It builds "min df N", an optional "top IG", then "stemiranje" and "stop riječi" with "da"/"ne", and appends -m and -c when those are set. The shared settingsText builds the same sequence with the English "min_df", "top_ig", "stemming", "stop words" and "on"/"off". The structure is identical and only the words differ. That duplication is the problem. If -m or -c handling, or a new optional field, changes in one place, the window's progress line silently falls out of step with the console.

I'll make the shared formatter take the words as a parameter, a small struct whose defaults are the console's English. Existing console callers then keep compiling unchanged and produce the same text. The window passes its Croatian words inline, and the local helper goes away. I'd rather do this than add a language flag, because a flag would hard-code Croatian into the shared module. A test should check that the default call still yields the English text and that a custom set of words, with topIg, minCases and confidence set and unset, gives the expected Croatian string.